The CLI click test reads the trace file by hand, opening it with a std::ifstream and collecting the text through an istreambuf_iterator. That boilerplate clutters the assertion. The test should read the trace through the shared test helper, so it stays short and matches how other tests read files.

Right now the DefaultAndEmptyRegistrySettingsAndTrace test runs Zcm with --trace and then builds a std::ifstream on dir.File("trace"). It turns that stream into a std::string with istreambuf_iterator and compares it against the expected query lines. That is the only reason the file includes <fstream>. A ReadFileBytes helper is probably already available through one of the support headers. I still need to confirm it is reachable from this file's includes and that it returns the contents byte for byte as a std::string. This test matters because the expected text has "\n" separators and no "\r", so the read must not translate line endings.

The plan is to swap the stream code for ReadFileBytes(dir.File("trace")) inside the EXPECT_EQ, leave the expected string untouched, and drop the <fstream> include. The assertion already checks the full trace contents and ordering, so no new test is needed. The only thing to confirm is that the test still passes with the helper.